Every session currently pays the cost of opening ICU's collation library, even when its sort never needs it. BINARY and the BINARY_AI/BINARY_CI style sorts are handled without ICU, so loading it there only wastes memory and start-up time. ICU should open only the first time a linguistic sort such as GENERIC_M actually compares or keys text. A test should confirm this.

The fixture sets a session's NLS_SORT and NLS_COMP through `session(...)`. Comparisons, ORDER BY and LIKE then follow that sort. The binary-accent-insensitive case is expected to order "árbol cuna ñame Zeta" without needing a real collator. That suggests the binary variants fold case and accents on their own, and ICU is opened eagerly instead of on demand. I want the collator created lazily, on first use by a linguistic sort, probably in whatever object resolves a sort name to its comparison rules. Creating it when the session is set up would still load the library for sessions that never compare strings.

To test this without reaching into internals, I check whether libicui18n appears in /proc/self/maps. That file is Linux-specific, which suits this suite. The check has one edge case: the library cannot be unloaded once mapped, so any earlier test in the same process that used GENERIC_M will already have loaded it. The test therefore skips when ICU is already present rather than failing. It must pin two things. First, a BINARY_AI LINGUISTIC query runs to the end and ICU stays unmapped. Second, switching to GENERIC_M and ordering by NOME maps it. It also keeps the expected orderings so that laziness does not change results.